When a player's record cannot be saved, the machine tries to write the same record again at every event pump. A failing disk or folder gets hammered for nothing. It should try again only when the record changes, and still tell the player about the failure once, at rest.

Today keepRecordCurrent asks m_saves.holdsAlready whether the file already holds the record, and calls save if not. When SavePlayerRecord fails, PlayerSaves resets m_lastRecord because the file's content is unknown. On the next pump holdsAlready is false again, so the same doomed write repeats at every pump, money change and settled moment. The failure report also relies on that repetition: a failure during a game is only told after it because the write is retried and fails again at rest.

I want the comparison to mean "the record last written or last tried". save will remember the record even on failure and keep the reason. Then holdsAlready becomes lastRecordIs, and PlayerSaves exposes lastFailure. keepRecordCurrent writes only when lastRecordIs is false, then reads lastFailure whether or not it wrote this time. That lets a failure from a game surface later at Idle or SecondaryWindow without another write. An empty failure clears m_saveFailureTold. The header comment on keepRecordCurrent needs the same update.

A test should pin down three things. With the same record, repeated calls attempt one write. A changed record triggers a new attempt. The message is told once, and only at rest. A later success clears both the stored failure and the told state.